In TestReminders::indexFollowsTheTable_data, the first loop's list of operation names is wrapped in a way that doesn't match the project's formatter output. This causes formatting-check noise. The loop should be laid out as the formatter wants, with no change in behaviour.

The data function registers two columns, "operation" and "mayOwe". It then adds one row per operation name. The first brace-initialized list of C strings gives the rows where mayOwe is true, and the second gives the rows where it is false. In the first loop, the range-for header breaks the list partway through, after "cancelled batch", and carries "read a list file" onto a continuation line. That is probably not what the project's clang-format configuration produces. The likely fix is to break after the colon and keep the whole list on one indented line, which still seems to fit the column limit.

This is purely layout. The names, their order, and the true value stay exactly as they are, and the second loop is left alone. No test changes are needed: the same rows "edit due date" through "read a list file" still run with mayOwe true. The only check is that the file compiles and the formatter reports it clean.